When an XML measurement document holds more than the program can keep, the extra is dropped without a word. Pages numbered past the maximum are passed over, and a Variable with more values than a page can hold is cut short, so the user sees only part of the data and cannot tell anything is missing. The read should go as far as it can and then say, once and in a single message, how many pages and how many rows were not read. Reading an XML document should also clear away leftover temporaries from an interrupted save, as other reads already do.

Today pageDe treats two cases as one. A page number above MaxPages and a page number beyond NbrePages + 1 both return 0, so the element is skipped. On the row side, the Variable reader takes min(v.size(), NmesMaxAbsolu) values and drops the rest. Neither path leaves any trace. The read succeeds and the document looks complete, which is the problem.

I want to keep the truncation as it is and just record it. I'll split the condition in pageDe so that only p > MaxPages is noted. A page further than one past the last is an ordering gap rather than a capacity limit, so it stays silent. I'll collect the offending page numbers in a std::set. That way a file naming page 33 many times, once per Variable, counts as one lost page and not many. For rows, I'll keep the largest shortfall, v.size() minus n, across all Variables. The message is about what the document can hold, so the worst case is the useful figure, and a sum would overstate it.

That state lives at file scope in the anonymous namespace, so litDocument has to reset it before the traversal. After the traversal it reports through PerteLimite, using the constmes::PagesNonLues and LignesNonLues texts filled with the limits and counts. Those texts, and PerteLimite and AnnoncePertes themselves, belong to a header I'm including here. I still need to check that their wording produces the combined two-line message. The key choice is to gather the losses and only announce them in LitXML when the read succeeds. If the read fails, settings are restored and a loss message would be misleading. It also means one dialogue covers both kinds of loss, not one dialogue per element.

Removing stale temporaries moves to a shared RetireTemporairesPerimes. The Win reader and writer already had a private version that they called on open. The XML read should do the same before loading, so a save cut before its rename doesn't leave "name.XXXXXX" files behind. The Win file has to switch to the shared name.

A test should write pages 1 to 34 plus one Valeur with NmesMaxAbsolu + 5 values. It should then check that NbrePages is 32, that page 32 kept its value, that page 1 is cut to NmesMaxAbsolu, and that exactly one dialogue appears with the page count of 2 and the row count of 5. Another test should check that only "d.mxml." followed by six letters or digits is removed, on both save and read, while "d.mxml.old" and other documents' temporaries stay.